The service serves only one configuration, so one process cannot serve several `zoZad.ini` files at once, and the systemd status line reports only the machines of a single registry. Serving several configurations should work, with the status counting machines and running transfers across all of them.

Today `ServiceNotify` keeps a single `m_registry` pointer. `watch()` overwrites it, and `updateStatus()` counts the slots of that one registry whose activity is Receiving, Sending or WaitingForControl. If the service now opens one `MachineRegistry` per configuration and calls `watch()` for each, only the last one would count, yet the `stateChanged` signals of all of them would still trigger an update. The fix is to keep a `QList` of registries and make `watch()` append rather than replace. `updateStatus()` then sums the machine count and the running count over every registry before calling `statusText`. I could build a combined registry instead, but the served configurations each keep their own lock and ports, so summing is the simpler way.

With an empty list, `updateStatus()` no longer needs an early return. Both counts are zero, and the result goes through `statusText(0, 0)` and the existing check for an unchanged status. Whether that can send a status before any `watch()` call still needs a look. The header needs `QList`, and the comment on `watch()` should say that registries add up rather than replace each other. A test should watch two registries, change the activity in each, and check that the status text reports the combined machine and running counts.